When no port answers, or raw port access is refused, zavbit2's error names the exact register address that was touched, such as 0x37A. It should name the port's base address instead, such as 0x378, the address the user actually chose. That way the message matches the user's setting and the port listing.

Right now noportmessage passes the raw register address straight to portinfo::noport, and rawmessage prints hex(port). Whichever register the failing access hit is the one reported. A user who configured 0x378 can then be told about 0x379 or 0x37A, which reads like a different port and probably doesn't line up with the known-port list either. Parallel port bases are multiples of 4: 0x278, 0x378, 0x3BC, and PCI I/O ranges are aligned to their size. The registers sit at base, base+1 and base+2. So masking off the low two bits recovers the base.

An address with low bits 3 cannot be one of those registers, so I leave it as it is rather than invent a base for it. I'll put this in one small helper and use it in both messages, so the two can't drift apart. Tests should pin down that 0x379 and 0x37A report as 0x378, that 0x37B stays 0x37B, and that both the no-port text and the raw-access text carry the mapped address. Separately, the simulated board's base is being exposed through binding; its callers still need a look.